Building a message's context compares the whole exclusion list with the one the kept exclusion index was made from, on every event, just to learn whether the index still holds. The index should be rebuilt only when the list has actually been changed by its owner, or when the code page or locale differ. Answers must stay identical to a fresh comparison, and the tests must follow the new way a list is handed over.

Today ExclusionsFor checks `lastExclusions->list() == list`, which compares every line of the vector each time a message arrives. BuildMessageContext now takes a VersionedLines instead of a std::vector<std::string>, and the kept index is tied to `list.version()` through a remembered lastExclusionsVersion. Because of that, the test fixture can no longer pass a fresh vector to each Build call. It has to own a VersionedLines member and change it the way the list's real owner would, which is Replace, and only when the wanted lines differ from `list.lines()`. A Replace with identical lines is avoided on purpose. Whether such a call bumps the version is not something this test should assume, and skipping it keeps unchanged calls reusing the index.

Build's parameter becomes `lines` so that the name does not clash with the member. The comment on KeptExclusionIndexAnswersAsAFreshComparison should now say that a list changed in place also has to be looked up afresh, alongside the existing code page case. That test should pin down that after Replace the index answers for the new lines and not the stale ones. It should still show that 0xA5 and 0xB9 are read differently under 1250 and 1252.